When a fillable S-21 11/23 form is refused, the fill and the layout reader explain it in two separate, loosely worded sets of Lithuanian messages. "Not a PDF" and "damaged" are lumped together. The font message names only two fonts. There is nothing to say when an oversized or deeply nested form is turned away, when it has no pages, when a field sits on no page or has an unusable rectangle, or when the field tree loops. Both paths should give one shared, precise explanation: a heading line, then the exact reason.

Today the text table keeps two unrelated groups of refusal texts. Ids 237–243 are whole sentences that the fill uses, each but 242 with the file name in %1. Examples are "Failas %1 nėra PDF failas arba yra sugadintas." and the font message naming Liberation Sans or DejaVu Sans. Ids 1464–1467 are short lowercase reasons shown under the layout heading at 1463, "Maketo iš „%1“ paimti nepavyko:". The two groups say nearly the same thing in different words. They also mirror an old enum that only knew unreadable, not-PDF-or-damaged, protected, not fillable, missing field, wrong field, no font and cannot-write.

The fill now reports through a shared refusal type, and the layout reader is meant to use the same one. That refusal distinguishes more cases than the old enum did. So I want a single block of texts both paths draw from. The block starts at 1480 and sits after the layout notes at 1472–1475, so the table stays in ascending id order for the sortedById check. The reasons are lowercase and, save 1482 and 1487 which end in %1, end with a full stop, like 1468–1471, so they read correctly under either heading. For the fill I add its own heading at 1488, "S-21 PDF formos „%1“ užpildyti nepavyko:", which parallels 1463. This replaces per-message file names with one heading that carries the name.

The reasons get split where the refusal now splits them. 1481 covers a file that is no PDF. 1482 covers a damaged PDF and takes %1 for the detail of what is broken. 1483 covers one that needs a password. 1484 covers a field that is its own ancestor. 1486 covers a form with no pages, 1492 a field that lies on no page, and 1493 a field whose rectangle is not a number or falls outside the sheet. The missing-field text at 1490 adds "tai ne S-21 11/23 forma", and the wrong-field text at 1491 spells out what kind of field is expected. The font text at 1487 lists the files that were tried, because the filler now takes a list of candidate fonts and no longer knows only two names.

The limits need care. I make 1485 a frame, "forma viršija ribą: %1.", and put each limit in 1495–1499 as a fragment with its own number placeholder and no trailing full stop. Those limits are file size in MB, field-tree depth, field count, annotations per page and page count. Keeping the numbers as arguments means the real limits live in code, not in the translation. I still need to check that the caller substitutes the fragment into 1485 and does not show it alone.

Ids 1489 and 1494 get no text, and the old 237–243 and 1464–1467 become empty. The header comment lists every id inside a range that loadText answers with "", so it must gain 237–243, 1464–1467, 1489 and 1494. It also gets a line describing 1480–1499. Anything still asking for the old ids would now show an empty string. So I need to search the message-building code and the layout reader for those numbers before dropping them.

For tests, the fill's hostile-form cases already check the verdict for each odd form. What I most want pinned is that every refusal kind and every limit maps to an id with non-empty text here. A lookup landing on one of the deliberate gaps would then fail loudly instead of showing a blank line. I also want checks that the placeholders %1 and %2 line up with what the caller passes.